The call-tree analysis code keeps its own private copies of two things the shared document layer already has: a test for whether a byte belongs to an identifier, and an exact, case-sensitive lookup in the sorted, case-blind reserved-word lists. These copies can drift from the shared rules, so word boundaries and reserved-call detection could disagree with the rest of the editor. The call index, callee collection and the reserved-word check should use the shared definitions, and results for ordinary C and C++ source should stay the same.

This file defines a local IsWordByte that accepts ASCII letters, digits and underscore. It uses it in four places: AllWordBytes, the left-boundary check in CallsIn, and the backward scans in CallIndex::Build and CollectCallees that extract the word in front of an opening parenthesis. It also defines ContainsExactly. That helper starts at max(0, list.Find(word)) and walks forward while CompareCaseBlind still reports equality, returning true on the first entry that matches byte for byte. IsReservedCall uses it against ReservedWordsC, and also against ReservedWordsCpp when the file type is kTypeCpp.

The issue is duplication. The document layer in document/Editstr.h has IsIdentByte, and the identifier rule belongs there, next to the other text helpers, rather than being repeated per analysis file. I will include that header, delete IsWordByte, and switch all four uses to IsIdentByte. Before I do, I need to confirm that IsIdentByte accepts exactly what IsWordByte accepted. If it also accepts bytes at or above 0x80, or some other character, word extraction changes for non-ASCII source. That might be an improvement, but it is a change in behaviour and needs to be a deliberate one.

For the lookup, the logic belongs on SortedWordList, so I will call ContainsExactNearFind on each list instead of keeping a free function here. As I understand it, that method checks only the entries around the position Find returns, not an open-ended forward walk. That is only correct if case-blind duplicates are few. For the reserved-word lists, no word appears more than twice, so a near search still sees every entry that compares equal. I will put that assumption in a comment at the call site so anyone who extends the lists knows the limit. I also need to check how the method handles Find returning a negative value. The old code clamped that to index 0 and then stopped almost at once.

The cheap early exit in IsReservedCall stays as it is: a word whose first byte is at or below 'Z' is never treated as reserved. So only words whose first byte is above 'Z' reach the lists. The C++ list is still consulted only for kTypeCpp. Other files in the project may have their own copies of these helpers, and those probably need the same cleanup. I still need to look for them.

Tests should cover several things. A keyword such as a lowercase control word directly before a parenthesis must not be recorded as a callee, while an identifier that differs from a keyword only in case must be recorded. A C++-only keyword should be filtered in C++ files and kept in C files. Identifiers containing underscores and digits should be extracted whole. A word starting with a digit must still be skipped, and a name preceded by an identifier byte must not count as a call in CallsIn.